The test that builds a one-card deck constructs its cell and card with positional aggregate initializers. That ties the test to the exact field order and count of the deck structs. Any change to those structs breaks it or silently mislabels values. The test should name the fields it means to set and leave the rest at their defaults.

Right now the test builds a DeckCell with a ternary and two brace initializers. Without a symbol it fills the first slot with the picture path. With a symbol it fills the second slot with the label and the fourth with an openmoji SymbolRef. The card is DeckCard{4, false, true, true, true, {cell}}, a row of bare numbers and booleans. These positions probably break now that the deck structs are gaining or reordering members. Even where they still compile, nobody can tell which boolean means what.

I'll default-construct the DeckCell and assign picture, label and symbol by name inside an if/else. For the card I'll assign only cells and rely on DeckCard's defaults. I still need to check that those defaults match the old literal values: 4 and the four flags. If they don't, the test's behaviour changes, so I either set the differing ones explicitly or confirm the defaults. The test should keep asserting that openDeck succeeds on the written words.ferlo.